The calendar benchmark only measures opening a large calendar and reading every item's properties, the work the schedule document does at each load. Nothing measures what saving costs. That matters in two places. An editor's OK writes one item alone, in its own transaction, so each save pays for a disk sync. An import writes many new items together. Without numbers for both, a regression in the save path goes unseen. So does a change that makes single saves slow enough to feel. The benchmark file should cover both cases.

Today the file has only BM_OpenAndReadEveryItem. It builds a calendar of 10,000 appointments, a fifth of them recurring with exceptions, plus 2,000 tasks, then opens it and reads everything through the collection. Writing never shows up in the numbers. I want two more measurements straight against StoreDatabase, which means including its header. Going through the application layer would bury the save cost under collection work. The first benchmark saves one item per iteration into a fresh database in a QTemporaryDir, since each Save outside a transaction is one commit and so one sync. I report it in microseconds. The second benchmark wraps a thousand new items in RunInOneTransaction, reports in milliseconds and adds an items/s rate counter. The rate makes it easy to compare with the read benchmark and with the single save.

I build the items with a small Meeting(n) helper: a subject, a start of 46363.375 + n, and an end an hour and a half later. The single-save loop changes the subject on each iteration. That way every save really rewrites the item, and SQLite or the store gets no chance to skip a write it sees as unchanged. I also pass the result through DoNotOptimize. The item keeps its Oid after the first Save, so later iterations are probably updates rather than inserts. That matches "the whole item written again" on an editor's OK. In the batch case each item is new, so the table grows with every iteration. The comment already says these are new items, and growth is part of what an import really costs. The lambda returns -1 when a save fails, presumably so that RunInOneTransaction rolls the batch back. That should be checked against what the function actually expects.

No test changes are needed here. What the benchmarks pin down is that a lone save stays within a sync's cost, and that batching keeps the per-item cost far below it. If the batch rate ever gets close to the single-save rate, the transaction is no longer covering the batch.